Reading all scales or sending thousands of configuration items gives no sense of progress. The window only blinks "Enviando...", so it is unclear how far along the work is or how long is left. The send confirmation also says nothing about what changed since the read, and it offers no way to send only the changed items. Users want a count with a time estimate, and a send prompt that lists the changes and lets them choose what to send.

Today the Operation interface has Ask, Pause, Begin/End/EndShowing and Sending. Command2_Click asks a plain yes/no question. It filters rows by a scope passed in from outside and reports nothing per item, so the window can only blink a caption. I'm adding a virtual AskSend that takes the question, the ValueChange list and the default scope, and returns the chosen scope or nothing for No. Its default implementation falls back to Ask and keeps the given scope, so headless front ends behave as before. SendScope moves into this header because the interface now returns it.

I'm also adding a virtual Progress(done, total, counted) with an empty default, plus a free ProgressText so the wording is shared. Counted distinguishes scales read from items sent. The estimate stays out while done is 0 or done reaches total, and it switches from seconds to minutes at 90 seconds. Only a forward declaration of ValueChange is needed here. The sender has to count the in-scope rows first so the total is right. The main window should throttle drawing and hide the bar in End and EndShowing. Tests should cover the ProgressText boundaries and check that the default AskSend returns nothing on No.